Encoder threads still take cores from the rasteriser in the middle of a frame. The rasteriser waits for its slowest part, so each such interruption stalls the whole frame. Encoding should only use the time the rasteriser leaves idle, and export should still finish.

Today lowerThisThreadsPriority only sets the calling thread's nice value to kEncoderNice, which is 10, through setpriority on its tid. Under normal scheduling a niced thread still gets a fair share of CPU. So an encoder can be picked over a rasteriser worker mid-frame, and that frame's slowest slice gets delayed. Raising the nice value alone narrows the share but never removes it. What I want is SCHED_IDLE, via sched_setscheduler on the current thread with an empty sched_param, because it only runs when nothing else wants the core.

Threads started afterwards inherit both the policy and the nice value, so the comment should say so. Starvation is not a worry: when the encoders fall behind, the full queue stops drawing and frees the cores. The call may be refused, so I ignore its result and raise kEncoderNice to 19 as the fallback. A test should check that a thread started after the call reports SCHED_IDLE, or nice 19 when idle is refused.